When the serial line adds or drops bytes, a reading run still ends as soon as enough bytes have arrived and the reply holds "*1". The tool then treats a shifted image as the module's memory. It saves that image as a read file or a backup, judges programming or verify results from it, and may even say the module needs replacing. Any read reply whose length is not exactly what a module sends should instead end as a broken link. The error should give both lengths and suggest checking the cable and adapter.

In TerminalLink, Run simply hands back session_.Read(port_) for reading runs, and ReadBack returns session_.ReadBack(port_, moduleImage) as it is. A read counts as ok once the reception holds "*1" and at least kReadReplyMinimum bytes have arrived. So noise ahead of a reply, or a lost byte, still yields an "image", just shifted. The session probably accepts a longer reply on purpose, so I'd rather not tighten it there and risk other callers. In this file I can wrap both read paths. If the result is ok but counts.bytesReceived differs from the full reply length, I turn it into RunEnd::LinkBroken. That length is leading byte plus image plus the stop sequence, which I'll add to the protocol header as kReadReplyBytes. The text comes from a new kMangledReply message that gives both counts, and the hint from kCheckTheLine. Program stays untouched: its own send isn't a read, and only the read-back after it gets checked.

Because the failure becomes a broken link and not a mismatch, the verify and program paths should treat it as a failed read, not as a verdict about the module. A test against a simulated module with garbage bytes should pin this down. Programming still happens once but exits 4 without "replace the module". Verify exits 2 with empty stdout. Read exits 1 and writes no file. A programming run with --backup refuses, with "nothing was programmed".